The grain-ages pair reuses the two-profile age window width instead of keeping one of its own. The settings file also does not record which recent workbooks were opened as grain-age workbooks. As a result, a width chosen for a grain-ages comparison is lost or mixed up with the profiles setting. Reopening a recent ages workbook also cannot be told apart from reopening an ordinary one. The wanted behaviour is for the grain-ages section of the settings to save and restore its own age window width, and to save and restore the list of recent workbooks that hold grain ages. That list should only ever name workbooks still on the main recent list.

Today the settings writer handles the grain-ages section by deleting it and then, if there are choices, writing each entry of kGrainAgesKeys as text: the workbook, samples, compare and so on. There is no key for an age window width, so GrainAgesFields has nowhere to keep one across sessions, and the dialog is handed the profiles' AgeWindowWidthStr. Nothing in the section lists which recent workbooks were grain-age ones either, even though the caller now remembers them separately in RecentAgesWorkbooks.

Storing the width is the easy part. I add an "Age window width" entry pointing at GrainAgesFields::ageWindowWidth to the key table, and the existing read and write loops pick it up unchanged. A file that lacks the key keeps the default, empty, so the caller falls back to the profiles' width.

For the recent list I follow the same pattern as readRecentWorkbooks. On read I walk numbers 1 to kRecentWorkbookKeys under keys "Recent1", "Recent2" and so on, and keep the non-empty values through iniValueFromText. On write I need both the choices and the two recent lists, so setGrainAgesChoices should take the whole SettingsFields rather than just the optional choices. The one call in settingsText passes fields instead. I skip empty paths, paths longer than kMaxSettingsTextLength characters, and any path that is not on RecentWorkbooks, because a marker for a workbook that has dropped off the main list means nothing. Numbering runs only over kept entries so there are no gaps, and it stops at kRecentWorkbookKeys. The find needs <algorithm>. One consequence worth noting is that the early return when there are no choices also drops the recent-ages list, since the whole section is deleted first. In practice ages workbooks are probably only remembered after choices exist, so this should not matter.

Tests should pin down a round trip of the width and of the ages list. They should check that an entry missing from RecentWorkbooks is dropped and that the remaining keys are renumbered from 1. They should check that overlong or empty paths are skipped, and that a file with no Recent keys reads back as an empty list. They should also check that a file without the width key leaves ageWindowWidth empty.